Several source and test files have drifted from the project's formatting style. Connect calls are split across lines even though they fit within the column limit, constructor initializer lists and tables are misaligned, and some long lines run past the limit. The codebase should read as if one formatter had been run over it uniformly. Behaviour must not change, and later diffs should carry only real edits, not formatting churn.

In the headless runner's constructor, the `displayError` and `phaseProgress` connections wrap `Qt::DirectConnection` onto a second line even though each call fits on one line at the project's wider column limit. The `requestWarningBox` and `filesNotWritten` connections do not fit, so they stay wrapped. In `handOverSettings`, the start-cells error message is broken inside `QStringLiteral`, where the formatter would break at the `onDisplayError` argument. None of this changes behaviour. It is layout that probably came from hand edits or an older formatter configuration.

I am not going to restyle these lines by hand. I will run the project's formatter over all the affected files together: the headless runner, the main dialog, its tests, the controller tests and the recorder helper. That way every file matches one configuration and nothing is restyled one piece at a time. The formatter makes some choices I might not, such as wrapping connect calls that take lambdas before the first argument and putting each streamed string in the test data tables on its own line. I will accept those rather than fight the tool. No logic, strings or connection types change, so no new test is needed. A clean build and the existing dialog and controller tests passing unchanged are enough to confirm this.